In the vectorize parameter panel, scrolling the mouse wheel over a parameter slider changes that parameter instead of scrolling the column the panel sits in. This makes it easy to alter a setting by accident. A slider should only take the wheel once the user has given it keyboard focus. Until then, the wheel should scroll the surrounding column.

Right now sliderRow builds each parameter's QSlider with single and page steps scaled to its decimals, and nothing else. A plain QSlider consumes wheel events whenever the pointer is over it. So when the panel sits in a scrolling column, a wheel turn meant to move down the list changes a parameter as soon as the pointer crosses a slider. The preview inspector's icon-height slider has the same problem. I'm fixing that one with a shared helper, takeWheelOnlyWithFocus from widgets/WheelWithFocus.h. Calling the same helper here on r.slider keeps both panels behaving alike, which is better than subclassing the slider or filtering wheel events separately in each place.

The helper should probably make the slider ignore the event rather than swallow it. That way a spontaneous wheel event propagates to the scroll area. Keyboard stepping stays as it is. The preview inspector test already checks both states: without focus the column scrolls and the value is unchanged; with focus the value changes and the column stays put. A similar test for one vectorize slider would be worth adding.